Three CLI test suites each carry their own copy of the same pseudo-random payload generator. Two of them also build the same fragmented FAT32 camera card and wrap a card image in a single-partition MBR disk with the same truncate, sfdisk and dd commands. The copies have already drifted: the seed type differs and the disk padding differs. I want one shared definition of the payload, the fragmented card and the "put this card in a partition" step. The image-container test should build its card from that shared recipe and add only its own extra photos.

Today `SetUpTestSuite` in the image-container test builds everything itself. It makes a 40 MiB FAT32 volume with one sector per cluster. It writes `/gap.bin` and `/wall.bin`, deletes the gap, calls `ForgetNextFreeCluster`, then writes `/pieces.bin` so that file lands in two pieces. After that it makes `/DCIM` and adds `kept.jpg`, a deleted `beach.jpg`, a deleted `/notes.txt` and a deleted `shot.png`. Finally it truncates a raw file to the volume size plus 1 MiB, writes an MBR with a type `c` partition at sector 2048, and uses dd to copy the volume in at 1 MiB. The DFXML test has nearly the same card-building steps in its `FragmentedFatCard` and `PartitionedFatCard`. The exFAT DFXML test repeats the partitioning with type `7`. All three define `Payload` locally.

The cause is plain copy-and-paste, and it is already drifting. One `Payload` takes an `int` seed and casts it, the others take `unsigned`. This file pads the disk by 1 MiB, while the other two pad by 2 MiB. I'll move `Payload`, the fragmented FAT card and the partition wrapper into a shared CLI test header. The card builder gets a hook so callers can add files before the image is closed, and the wrapper takes the partition type byte as a string. That way FAT uses `c`, exFAT uses `7`, and the command sequence lives in one place.

I could copy the DFXML version's card into this file, or have this test post-process a finished image. A hook is better, because the `FatImage` object has to stay open while files are added. Letting the image close and reopening it would mean extra support that probably doesn't exist. So this file passes a small `AddPhotos` function. It adds `/DCIM/kept.jpg`, then the deleted `/notes.txt` and the deleted `/DCIM/shot.png`, and leaves `beach.jpg` and the fragmented files to the shared builder. The DFXML test calls the builder with no hook, which is why its case table needs a lambda in place of the bare function name.

One edge case is ordering. Before, `kept.jpg` was written before `beach.jpg` was created and deleted. Now the shared builder creates and deletes `beach.jpg` first, and the hook adds `kept.jpg` afterwards. Since both use the same photo, `kept.jpg` may well be placed in the clusters `beach.jpg` freed. That changes the on-disk layout and what a deleted-file recovery of `beach.jpg` finds. I need to check that the expectations in this suite, including any counts or regexes over recovered names, still hold. The padding also changes to whatever the shared wrapper uses. Nothing here should depend on trailing space after the partition, but I'll confirm that.

File names matter too. The shared builder probably writes `card.img` into the directory it's given, and this suite already uses `s_dir->Path() / "card"` as the base name for the Expert Witness and split-raw forms. So the partitioned disk becomes `disk.img`, and `s_forms` is built from that path. Whether the wrapper removes the bare card image afterwards, as the old DFXML helper did, doesn't matter here: only the disk path is used.

The existing parameterised tests are the check. Every container form (raw disk, E01 and split raw) must still scan with the same exit code. They must recover the same tree, with the two-piece file intact and the live and deleted photos present. The DFXML and exFAT suites must still pass their run-offset checks on the partitioned disks, which pins down that the shared wrapper places the partition at 1 MiB with the right type.